The launch test for the player model still annotates its checks with bare step numbers such as (32), (37), (38), (28), (23) and (31). These numbers point at a numbered launch sequence that the code no longer describes. A reader cannot tell what the numbers mean. The comments should instead say in words what each launch step does and in what order it happens relative to the others.

In TheVisibleStartStepsRunInOrder, each group of expectations has a comment that tags a launch step with a number in parentheses. The visualizer is "(32)", the fallback's notice reaction and its start are "(37)" and "(38)", the playlist hooks are "(28)", and the bridge install and the routing handoff are "(23)" and "(31)". The PlayerModel constructor and header are moving away from section labels like "Files, skins, menus and reactions" and "Outputs, following and one-owner playback" toward comments that describe the actual work. Once that happens, these numbers point at nothing. I'll rewrite each comment so the ordering it claims is spelled out in words. The notice reaction is installed before the fallback starts. The bridge is installed first and then handed the routing object. The visualizer is laid out and then started.

I'm deliberately leaving the assertions alone. They already pin down what matters: the visualizer layout and point scale, ticking after the source goes to playing, a single start, a single fallback event with the selected library source becoming "folder" and a non-empty notice, the isLocal playlist hook, and a media key reaching the selected "kitchen" output as a transport command. So this is a comment-only edit, and the test's behaviour stays the same. I should probably grep for other tests that still use parenthesised step numbers and fix them the same way.